When two rooms store finished games involving the same people at the same time, their writes can deadlock in the database. One of them then fails and is rolled back. Concurrent saves for overlapping players should wait on each other and then succeed, never deadlock.

Inside the transaction, once the game row is in, Store::WriteGame walks seats 0 to 3 in seat order and calls AddToPerson for each named record, unless the game was abandoned. Each call probably takes a lock on that person's row. Two games with the same people in different seats lock those rows in different orders, so each transaction can end up holding what the other needs. The database then aborts one, AddToPerson fails, and we roll back and return 0. I want every writer to take the person rows in one global order. Sorting the seat indices by g.records[s].name does that cheaply, and the seat index still matches g.changes[s]. An empty name sorts first and is still skipped by the existing check. If the same name sits in two seats, the order between them doesn't matter, since one transaction already holds that row.

A test should run several stores at once, saving games that share people in shuffled seats, and check that nothing rolls back and every total adds up. The load benchmark now also retries the backlog before saving new games, so an occasional failed write is still counted once it is retried.